Error records from the server lose text. When a request names a folder like "Relatório", the JSON error the launcher reads comes back as "Relatrio": the server's error builder drops every byte outside printable ASCII, including valid accented characters and control characters. The listing code builds its own error bodies a different way, so the two kinds of error disagree. I want one error record format everywhere. Well-formed UTF-8 in the detail should come through intact. Bytes from the client that are not UTF-8 should be escaped visibly, not silently deleted, so users and logs see what was actually requested.

Right now there are two error builders. The listing's private `Error` writes the body with `AppendJsonString`, and `BuildListing` first replaces the folder with `server_log::Escaped(folder)` when `IsUtf8` rejects it. The server's `ErrorRecord` uses a lambda instead. It backslash-escapes quotes and backslashes and keeps only bytes from 0x20 up to but not including 0x7F. Everything else vanishes, so valid multibyte UTF-8 is destroyed. The UTF-8 check also exists twice: `IsUtf8` here and the leading loop in `RepairUtf8` on the client side both drive `U8_NEXT` by hand.

I'll move `ErrorRecord` next to `BuildListing`, declare it in the listing header, and build it with `AppendJsonString` so there is one writer. The escaping decision goes inside `ErrorRecord`: if the detail is not UTF-8, the whole detail goes through `server_log::Escaped`. Then no caller has to remember to pre-escape, and the `shown` variable goes away. The fixed wording around the folder passes through `Escaped` too. That is probably harmless, since it is plain ASCII, but I should confirm that `Escaped` leaves printable ASCII alone. I'll also pull the validation into a shared `platform::ValidUtf8Length`, which returns the byte offset of the first ill-formed sequence. `IsUtf8` becomes a comparison against `text.size()`, and `RepairUtf8` can start repairing from that offset rather than rescanning. The server callers of the old `ErrorRecord` still need a look to make sure they include the listing header.

Tests should pin down that `ValidUtf8Length` returns the full size for accented text and 3 for "caf\xe9.rav". An encoded surrogate must count as invalid, and the empty string gives 0. For `ErrorRecord`, an accented detail must survive unchanged, an invalid byte must come out escaped rather than dropped, and quotes and backslashes must stay JSON-escaped.